The remote search window class has become a catch-all. Besides its own life (open, close, busy), it answers directly for the panel shown and its popups, and for what it reads of the recorder: the channel mask, channel count, date format and connection. Callers and tests cannot tell which part of the window a call really belongs to, and every new panel or recorder fact makes the class wider. Panel questions should go to the panel host and recorder questions to the recorder part, so the window stays small, with no change in behaviour.

Today the popup and panel tests ask everything of the window itself. They call `w.Panel()`, `w.ListPopup()`, `w.TimePopup()`, `w.PanelShown()`, `w.PanelAs<T>()`, `w.DestroyPanelsExcept()`, `w.RoutePopupList()` and `w.RoutePopupTime()`. The last test calls `w.ChannelMask()`. In the header, `CRemoteSearchDlg` keeps its own `Links` struct, a `m_links` member, `ChannelMask`/`SetChannelMask`, `ChannelCount`, `DateFormat` and `Connection()`. It presents all of this as one flat surface, even though the header comment already says the window owns a panel host.

The window mixes three concerns: its life, the panel host, and the recorder/connection facts. I want each reached through its owner. The panel host is exposed as `Panels()`, and its methods lose the now-redundant prefixes: `Shown()`, `ShownAs<T>()`, `TemplateShown()`, `DestroyExcept()`, `RouteList()` and `RouteTime()`. The recorder facts move into a `CSearchRecorder` in searchrecorder.h, reached through `Recorder()`. The links struct moves there as `SearchLinks`, and the window keeps `using Links = SearchLinks` so constructors taking `{}` or a links helper still compile.

The code offers another route: keep the window's methods as thin forwarders onto the host and the recorder. I am not taking it. The forwarders are exactly what widen the class, and every new host method would need another one. Calling through the owner makes it plain which part answers.

Some calls stay on the window, because they are about the window placing things: `OpenListPopup`, `OpenTimePopup`, `ClosePopups`, `PanelSwitch()`, `Tabs()`, `Awaited()` and `Busy()`. Only the lookups, the routing and the retiring go through `Panels()`. I keep the behaviour the tests describe exactly as it is:
- A panel deleted by someone else makes `Panels().Panel()` null and `Shown()` report `kNone`.
- Routing a list or time result to a stale panel pointer never calls it, so the fresh panel's hour stays 0.
- `ShownAs<CRemoteCalendarDlg>()` does not match the backup calendar, although the backup calendar is built on the month calendar's class.
- The remote and backup channel panels are not taken for each other.
- `DestroyExcept(nullptr)` retires everything.

The change has to reach beyond this file. The SearchE2E and DownloadE2E fixtures use `PanelTemplateShown()`, `Panel()` and `SetChannelMask()` on the window, and they move to `Panels().TemplateShown()`, `Panels().Panel()` and `Recorder().SetChannelMask()`. Inside the window, the strips, panels and request code that read the channel mask, date format or connection probably need to go through the recorder as well. The forward declarations of the pick-list and time-slider types can leave the window header once the panel host answers for the popups, and those of the connection and download-host types once the recorder part owns those links. I still need to grep for the remaining callers of the old names.

The tests should keep every expectation they have now and only change the access path. That covers:
- the pick-list sizes in one or four columns;
- a popup near the edge staying inside the window;
- a grey entry not being chosen while the popup stays open;
- a press elsewhere closing the year list;
- the slider reporting only on close;
- dropped results for a gone panel.

The kind test and the no-connection default of mask 0xFFFF through `Recorder().ChannelMask()` stay the same. If they all still pass unchanged apart from the access paths, the split moved nothing but the boundaries.